In raw mode the message builder writes the "successful transmission" log line while it copies the input, before the document is handed over to the server. A document that then fails to send ends up with both a success line and a failure line. The success line should be written only once the hand-over has actually succeeded.

At present the raw-mode path copies the input into the output buffer. It warns "sending RAW data message to server" and logs ZV_SUCCESSFUL_TRANSMISSION with the ISA segment right away. That claim is made too early: clientd may still fail to hand the document over. In that case the log shows success followed by ZV_ERRM_CANNOT_SEND_INTERNAL_DATA for the same document. The fix is to drop the success line from the builder and have clientd write it after a hand-over that worked. I don't want the builder to guess whether sending will succeed; only clientd knows that.

The builder test becomes "RawModeCopiesTheInput" and now checks that the client log is empty after a copy. The V3 raw test should expect only the generate-file failure. The Clientd test should pin down two cases in raw mode. A failed hand-over logs the cannot-send code alone. A successful one logs ZV_SUCCESSFUL_TRANSMISSION with the first 104 characters of the ISA segment, after the hand-over.